ASCII helpers are copied across the codebase. Trimming, case-insensitive comparison, hex-digit and digit checks, and percent-decoding each have their own small private version in several places: the simulated HTTP server, its text utilities, the cookie parser, the curl header handling and the database client. These copies drift apart, and each one has to be reviewed and fixed separately. The project already has a shared ASCII header. This code should use it, and the private copies should go, without changing how headers, tokens or cookies are parsed.

In the HTTP server file, header values are trimmed with a local `trim`, and names are compared with `iequals`. Both are defined in the text utilities. `trim` strips only spaces and tabs from both ends. `iequals` folds only 'A' to 'Z' and rejects inputs of different lengths. Three places in the file use them: `parse_head` for header values, `has_token` for comma-separated tokens, and `header_value` together with the Expect: 100-continue check for lookups. The cookie code and the curl code each carry their own copy of the same space-and-tab trim and the same ASCII case fold.

I want every caller moved onto `base::trim_ascii` and `base::iequals_ascii` from base/ascii.hpp, and then I can delete `iequals` and `trim` from the text utilities. I could have kept thin `sim::trim` wrappers, but then one layer of duplication would survive. The trim set has to stay exactly space and tab, so I pass `base::SPACE_AND_TAB` explicitly. That matches the old behaviour, and a trailing CR is left in place as before. The database client is different: it trimmed " \t\r\n", so it takes `SPACE_TAB_CR_LF`. I also need to confirm that `iequals_ascii` folds only ASCII letters, so that bytes of 0x80 and above still compare exactly.

Besides the includes and the removals in the utilities, any other caller of the old `sim::iequals` or `sim::trim` probably needs a look before those definitions go away. The tests should pin down a few things: a header value that has tabs on both sides, a case-insensitive lookup of "expect", a `has_token` match such as "keep-alive" inside "close, Keep-Alive ", and a value that ends in a CR, which must keep the CR.